The analysis controller fills the result text fields and plots the per-channel curves itself, mixing widget and chart plumbing into its workflow logic. Showing and clearing a result should live in one focused, reusable, separately testable place, with no visible change for users.

Right now TAnalysisController::ShowResult writes eight TResultFields strings into views_.Fields in a fixed order: AnaArea, AreaPixel, Count, MeanSize, Percent, AreaCM, AnaAreaCM, MeanSizeCM. It then calls ShowCurves. ShowCurves sets the chart's left axis maximum to 1.1 and refills each Tsp_XYLine with invalidation locked. ClearResult empties the same fields and lines. That makes the controller depend on the chart headers and TLabeledEdit when all it should care about is the workflow.

I'll move this into a TResultDisplay member. It is built from views.Fields, views.Chart and views.Curves and offers Show and Clear. I pass in only those three views rather than the whole TViews, so it stays narrow and can be constructed in a test. The picture exchange and recycling stay in the controller because they involve the worker. The member is declared after views_ but before settings_, so the initializer order matches. The include pruning in the controller still needs a check. A test should pin down the field order, the 1.1 axis maximum, one point per curve sample at x = k, and that Clear empties every field and line.